The test helpers and tests around the install-placement code still put the body of an `if`, `else` or `for` on the same line as its condition. Some of these lines run past the width the rest of the code keeps to, and they read differently from the surrounding code. This applies to the placement test file and to the fake uninstaller helper program. I want every such single-statement body on its own indented line, with no braces added. Behaviour must not change, so reviewers can check the cleanup as a pure layout change, and future diffs in these tests stay easy to read.

In the placement tests, several short control statements keep their body on the condition's line. `Tree` returns early on a missing root with a trailing `return tree;`. It sorts each entry into symlink, directory or file through a chain of one-line `if`/`else if`/`else`. The between-moves hook lambda raises `SIGSTOP` on the same line as its check of `g_stop_once_there`. In `RecoveryLeavesLiveAndForeignFoldersAlone`, the forked child's `_exit(0)` and both loops over `kept` are written the same way. The fake uninstaller has the same pattern in `RunCopy`'s poll loops, `RunUninstaller`'s argv loop, env checks and early return, and in `main`'s dispatch and idle loop. A few of these lines are long, for example the symlink branch in `Tree` and the polling `for` loops.

The fix is purely mechanical. I move each body onto its own line, indented under its header, and leave out braces. One option is to add braces everywhere. That would grow the diff and differ from the existing brace-less multi-line `if` in `main` that returns `RunCopy`. Splitting lines without braces matches that existing form and is what a formatter set to forbid short statements on a single line would produce. So I apply that same rule across both files rather than hand-picking lines.

I need to be careful that nothing changes meaning. For the `if`/`else if`/`else` chain in `Tree`, each `else` must stay attached to the right `if`. The chain has no nested conditions, so plain re-indentation keeps it unambiguous. The `EXPECT_TRUE(...) << name` streaming stays inside the loop body as one statement. Inside the lambda, the `raise(SIGSTOP)` line keeps its condition unchanged. Nothing else in these lines is touched: no identifiers, string literals, poll counts or control flow.

No new test is needed, because the behaviour is identical. The check is that the existing suite, including both parameterisations of `PlacementTest`, still builds and passes as before. The fake uninstaller should also still record argv and hand off to its copy the same way. Other test files probably share this layout, and they still need a look if the rule is meant to hold everywhere.